When the user presses Ctrl-C while the program is opening a FIFO, an interrupted open now fails. It then looks like a missing or unreadable file, and the run ends with the usage, input-help or output-help screen and a fatal refusal message. An interrupt should end the run as aborted, the same way it does elsewhere, and not report a misleading refusal.

The help screens in this file end the run after drawing. EndAfterScreen picks kExitCompleted when the message is empty and kExitFatalMessage otherwise. The platform layer no longer retries an open that a signal cut short when that signal asks the run to end, so the open fails with EINTR. Callers such as OpenOutput, or the input-file listing, turn that failure into a refusal message and route it to one of these screens. Nothing here checks whether the failure came from an interrupt. OpenOutput already calls CheckAbort itself, but other refusals can still arrive carrying an interrupt. These three functions are the common path for every refusal, so guarding here catches all of them in one place and leaves each caller alone.

I'll add a small helper that each Show* function calls first. When the message is non-empty and run.host.signals.InterruptRequested() is true, it calls AbortRun before anything is drawn. An empty message means a plain help request, and that must still draw and complete. I'm assuming AbortRun does not return, and that still needs a look. Tests should cover three cases. A refusal with an interrupt pending exits as aborted and draws no screen. The same refusal with no interrupt still shows the screen with the fatal exit code. A help request with an interrupt pending still completes normally.